The bundled VGA console font fails to load when the program sits in a folder whose name the system's code page cannot spell. Loading silently gives up, and the display falls back to an outline face. The font should load from any folder, whatever language names it. Font loading must still behave as it does today: gzip data is inflated (a file of several gzip members in a row included), plain files come back unchanged, damaged or cut-off data yields nothing, and nothing larger than a few megabytes is ever produced.

Today readFile hands the path to gzopen and loops over gzread. That works because gzread passes non-gzip data through unchanged and inflates gzip data, including one member after another. It stops at kMaxFileSize and checks gzerror afterwards, so a stream that is cut short yields nothing. The trouble is on the Windows side: loadVgaFont builds the path with programFolder() / L"default8x16.psf.gz" and then calls .string() on it. When the folder name has characters outside the code page, that conversion throws, and the loader returns nullptr. gzopen only takes a narrow path, so the file has to be opened by its wide name with CreateFileW, and whatever unpacks the gzip data has to accept bytes rather than a path.

So I am splitting the reading from the inflating. A new public function in the header takes a span of file bytes. If they do not start with 0x1F 0x8B, they come back as they are, provided they fit within kMaxFileSize. If they do start that way, each gzip member is inflated in turn with inflateInit2(16 + MAX_WBITS), and the unique_ptr wrapper makes sure inflateEnd runs on every exit path. After a member ends, I resume at z.next_in, and the loop continues only while another gzip header follows. Anything after the last member is dropped, which matches what gzread does with trailing bytes. readFile becomes fopen/fread into memory, held to the same bound, and then a call to the new function. kMaxFileSize moves into the header so the Windows loader can refuse an oversized file before reading it. The loader then reads the file whole with ReadFile, decompresses it, and calls parse.

I could have kept gzread and tried to get a narrow path some other way, for example a short 8.3 name. That depends on volume settings, though. Inflating in memory removes the path question entirely, and a console font is only a few kilobytes.

There are several edge cases to watch. The header check must not read past the end, so it tests that at least two bytes remain, written as a subtraction that cannot underflow. avail_in is a uInt, so it is capped at UINT_MAX. A member that runs out of input before Z_STREAM_END must fail: with no input left, inflate makes no progress and returns Z_BUF_ERROR, which lands in the "damaged, or cut short" return. The output bound is checked after every chunk, so a bomb stops early. An empty file, or a one-byte file, is not gzip and comes back as is.

What a test should pin down is that in-memory inflating gives exactly what zlib's own file reader gives, or nothing from both. That has to hold across multiple members, damage, truncation and trailing bytes. A fuzz target can write each input to a file, read it both through readFile and through a gzopen/gzread reference with a matching bound, and compare the results. One thing to watch there is that the two readers stop at different points near the limit, which is probably why the reference reader's bound has to sit slightly below kMaxRead. The existing checks stay in place: a non-gzip file comes back byte for byte, and nothing exceeds the bound.